The end-to-end DRDA flow tests only ever connect through the IBM router. The SNA Server path is never exercised against hostsim: its bind, its sign-on refusals, its shared conversations and its wire log all go untested. Every flow test, including the connect tests, should run once over each router, with results named so a failure shows which router broke. The same expectations, such as error texts, should hold over both.

Today FlowsTest::Connect passes a literal router type of 1 to DRDA_Connect. The fixture is a plain ::testing::Test, so every TEST_F in the connect, query and wire-log suites runs over the IBM router alone. The fix in the shared fixture is to make it a TestWithParam<uint16_t>, with named constants for the IBM router and for SNA Server. Connect reads the router type from the parameter. A macro instantiates a suite over both values, with readable name suffixes. I use a parameter rather than a second copy of the fixture or a loop inside each test. That way each test body stays as it is, and gtest reports IbmRouter and SnaServer separately.

In this connect suite, the four tests move from TEST_F to TEST_P and the suite is instantiated with QX_FLOWS_OVER_EVERY_ROUTER(Connects). Nothing else in their bodies changes. Every call through ConnectOrFail now carries the router under test, so the expectations themselves stay the same.

The test that needs the most thought is RefusedSignOnsExplainThemselves. Over the IBM router a refused sign-on comes back as that router's return code. Over SNA Server it arrives as an allocation error carrying the host's sense code. A failed allocation is reported by its step. The test keeps asserting the same texts over both routers, and I note that in a comment above it. That comment is the claim the SNA Server runs now pin down. The bind-chain, version and isolation checks should likewise come out the same over either router. The other suites derived from FlowsTest need the same TEST_P change and their own instantiation, or gtest will complain about uninstantiated parameterized suites.